The test sources don't follow the project's clang-format style. Some one-line function bodies stay on a single line, and some long stream chains and boolean conditions are wrapped by hand. Include guards differ from the `#pragma once` form. The tests should match the house formatting so that running the formatter leaves them unchanged and real edits stand out in reviews.

In this test file, `colourNear` builds its failure message in a streamed `AssertionFailure()` chain. The continuation lines line up under the first `<<`, well to the right. The helpers `reddish`, `greenish` and `bluish` each put their whole body, a call to `dominated` with a channel index, on one line. The formatter's settings probably say never to keep short functions on one line, to put binary operators at the start of a wrapped line, and to break before a struct's opening brace. Here, where the stream chain is too long, it breaks after `AssertionFailure()` and indents the rest. The sibling test files need the same treatment, and one header swaps its include guard for `#pragma once`.

Nothing should change behaviour. The tolerance comparison, the message text and the channel indices 0, 1 and 2 all stay as they are. I'll produce the layout by running the formatter rather than editing by hand, so that it matches exactly. The existing tests are enough as a check: they should still build and pass, and a second formatter run should report no changes.